The PresentFloor constructor builds its SDL surface over the composed pixel buffer and only afterwards replaces that buffer with the last shown frame. The surface can then point at freed or stale memory. It must always read the composed pixels it presents.

Right now the constructor sizes composed_ to w*h in the initialiser list. It then calls SDL_CreateRGBSurfaceWithFormatFrom on composed_.data(). Only after that, when shown_ is non-empty, does it copy shown_.back().pixels into composed_. SDL does not own or copy that memory, so frame_ keeps the pointer it was given. If the copy assignment reallocates, frame_ is left pointing at freed storage. That happens when the frame's pixel vector is larger than the current capacity, and the standard does not promise the buffer is reused even otherwise.

The simplest fix is to create the surface only after composed_ holds its final contents. I could instead copy the frame into the existing buffer, but that quietly depends on the sizes matching. Reordering the two statements in the constructor is enough. I still need to check whether anything else reassigns or resizes composed_ later, because that would invalidate frame_ in the same way. A test should build a PresentFloor with at least one shown frame and check that the surface's pixel pointer equals composed_.data(). It should also check that the surface shows that frame's pixels.